While a search or library crawl runs, the UI thread of the app and the event loop of the CLI's find command can go long stretches without turning, even though the crawl workers already run at a lower priority. Stalls longer than a frame make the window feel sluggish. The interactive thread should get back onto a core promptly when it wakes, while the background workers keep the kernel's ordinary scheduling. The change targets Linux.

Today LowerThreadToBackground sets the calling thread's nice value to 19 and its I/O priority to the idle class, and CrawlWorkers::run adds 5 to its own nice value. Nice alone does not stop the UI thread from queuing behind busy workers when it wakes. Under EEVDF, a waking thread is placed by its requested slice, so a shorter slice lets it be picked sooner without needing a realtime policy. That fits better than SCHED_FIFO or a negative nice, which would need privileges. So I am adding PreferPromptWakeUps, which asks sched_setattr for a 500 µs runtime, and UseDefaultWakeUps, which passes 0 to restore the kernel default. glibc has no wrapper for sched_setattr, and linux/sched/types.h clashes with glibc's sched.h, so I am declaring the first-version attribute layout locally and calling the raw syscall. Setting the policy resets nice, so I am passing the thread's current getpriority value through.

Threads created after PreferPromptWakeUps inherit its slice. Because of that, both LowerThreadToBackground and CrawlWorkers::run need to reset to the default slice explicitly. The callers are main, just before app.exec, and RunFindCommand, just before query->run. Older kernels without slice support probably ignore the field or fail the call, and I ignore the result in either case. For checking, the find command's stall probe should report how much of the worst stall this thread spent running and how much waiting for a core, read from /proc/thread-self/schedstat. It should also count the stalls over 16 ms. A comparison run can then show whether the waiting share goes down.